When the program's settings point at a database server, the `init` command still only makes a local database file, so a server-backed install has no way to get its schema and seed data. `init` should set up the empty server database instead. With the if-missing option, it should quietly accept a server database that is already initialised.

Today `init` takes the program folder and the database path from `ProgramFolder`. If a file already exists there, it returns early when `ifMissing` is set. Otherwise it goes on to make the file. The settings are never consulted, so a configuration that names a server gets a local file nobody will use. I want a check of `AppSettings(folder).usesServer()` before the file logic. In that branch I build the `ServerSettings`, take the password from `PGPASSWORD` in the environment rather than storing it, and call `DatabaseSetup::createOnServer` with the configured default password. That function is declared in the setup header and runs everything in one transaction.

The if-missing case is awkward. `createOnServer` reports refusal only through its error string, so I detect "already initialised" by looking for the refusal text "不会覆盖". That is fragile, and the wording has to stay in step with whatever message the setup code produces, which still needs a look. On success `init` prints `server.display()`. Tests should cover three cases: a fresh server, a populated server with and without if-missing, and confirming that no file gets created in server mode.